The graphics code does not follow one consistent layout. Access specifiers sit flush with the class brace, short functions are split over several lines, and some long calls run past the line limit that other files keep to. The wanted outcome is that this header, and the sources around it, read in one uniform style, with no change in behaviour.

In the bitmap header, ColorToPixel and PixelToColor each spread a one-expression body over three lines. The public and private labels in Bitmap start at column zero. Elsewhere in the tree the formatting is uneven in the other direction: some long calls run past the width, and case labels share a line with their returns. I want one formatting pass over the whole set of files, so the style stops depending on who last touched a file.

The fix is purely textual. The two conversion functions fold onto single lines. They still swap the red and blue bytes, keep the green byte, and stay constexpr. The access labels get a two-space indent. kMaxBitmapSide, kInvalidColor, the members and the equality operator stay exactly as they are. I won't tidy anything by hand that goes beyond layout, because that would mix real edits into a style-only change. Other headers and sources, such as Canvas and ClipScope, the tests and the window code, get the same treatment in the same pass. No new test is needed. The existing pixel-exact canvas tests should still pass unchanged, and that confirms the conversions behave the same as before.